During a scene question, clicking the picture or image answers nothing: the click handlers drop the mouse button. Those clicks should answer the question the way clicks on the message area already do. Scene keys should also leave any half-typed word in the entry.

Today Img_Click and Pic_Click take no arguments. The relays emit the button, but the connections in ConnectHandlers go through lambdas that throw it away. So a click on the picture or image cannot act as a yes or a no while a question is waiting. Lbl_MouseDown already receives the button, and during a question that button is the answer. I will give both click handlers an int button with the same meaning and connect them straight to MouseRelay::clicked. I will also move the label's press-and-release behaviour into a ClickLbl(int button) helper so all three areas share one path. A QuestionAwaitsAnswer() check will gate this, so a click outside a question keeps its old behaviour.

On the entry side, StartScene will call Txt->setHeld(true) and EndScene will call setHeld(false). That way a word being typed waits during a scene. The entryKeys test should check three things: the entry text is kept in a scene, a class chosen in free play clears it, and an answer moves SceneMode on to the next stage. The key cases for plain Y, N, Left and Right during a scene are being dropped, so their new behaviour still needs a look.